When the WebView probe fails for a passing reason, the process keeps that "no" for its whole life and the WebView stays off until restart. One such reason is that exec finds the helper copy busy because another thread's forked child still holds it open for writing. Another is fork or exec running out of resources. A busy helper should be waited out a few times. A failure that persists should answer false only for now: callers waiting on it get false, and the next check that may wait probes again. A real "no" must stay a "no". Tests need a way to provoke these cases.

Today runWebViewHelperCopy reports only true or false, and the background check keeps whatever the first probe answered for the rest of the process. So an exec that fails with ETXTBSY becomes a permanent "WebKit unusable", even though the failure was an accident of timing. The probable cause is that the helper copy is written and then exec'd while another thread forks. That fork's child inherits the write descriptor, and the kernel then refuses to exec a file still open for writing. EAGAIN from a process limit and EINTR are the same kind of passing failure. I want a third outcome alongside yes and no, so I add ProbeOutcome with transientNo and webViewHelperCopyOutcome to return it. The bool function stays for its current callers. In the child, isTransientExecError picks out ETXTBSY, EAGAIN and EINTR, and the child writes a distinct byte, 't', so the parent can tell this apart from a load failure. A busy exec is retried a few times before it counts as transient.

The cache rule needs care at its edges. A transient result is not stored. Callers already waiting get false. A call with a zero wait takes false as it is and does not start a new probe. A call that may wait probes again, and the answer from that probe is kept. I am not retrying inside the background check forever, because a machine that stays out of processes would then spin. The child's descriptor cleanup also matters here. closeFrom relies on close_range, and where that is missing (old kernels, seccomp filters) it loops one by one below maxFd. I add a pass over /proc/self/fd using raw getdents64, with no allocation so it stays async-signal-safe. The pass rereads the listing until nothing more closes, and the linear loop remains the last fallback.

For tests I expose hooks: a replacement probe, forgetting the kept answer, skipping close_range, and faking busy execs. The tests should pin these cases. Three fake busy execs still give yes. A hundred give transientNo. A bad argument gives a plain no. The helper folder is left empty afterwards. A transient answer is re-probed exactly once and a later yes is kept.